Loading a language is too strict in some places and too loose in others. The status and its percentage, the speaker counts and the parser version are shown nowhere, yet one unparsable value there fails the whole language. Extra-information entries whose text spans several lines fall apart into broken headings. Picture data that an editor has wrapped or indented no longer decodes. The language page's images should match those loaded one at a time. Hand-edited definitions need to keep working: unreported fields that don't parse should be skipped, multi-line extra text kept whole, and layout whitespace in hex ignored.

Today `extrainfo` is one string. Each entry is written as name, tab, text and CR LF, and readers such as `GetSummary` and `GetLanguageHtml` split it again with `TextLines` and `tab`. An entry like `Two` with text "a\nb" therefore carries its own line break inside that string. Splitting on line breaks probably cuts it in two, so the second half turns into a bogus entry with no name. I'd rather stop round-tripping through text. I'll make `extrainfo` a vector of entries that each hold a `name` and a `text`, the way `TExtraInfoEntry` reads. An element without a name gives an empty name. The consumers then loop over entries directly, and the Fields test compares against a vector of three entries.

Status, percentage, speakers and parser version are parsed strictly now. The malformed-data test expects messages like "'' is not a valid floating point value", "'many' is not a valid integer value" and `Node "version" not found`, and each one fails the selection. No member reports these values, so a typo in them shouldn't cost the user the language. My plan is to parse each value on its own and skip it when it fails, leaving the field with what it already held. The rest of the language still loads: books, which come before the parser version, and parts of speech.

The edge cases need care here, because "keeps what it held" means a value left over from the language loaded before. The new test first loads a language `Good` with typed speakers 7 and parser version 3.4.5. Then it loads `L` with the bad field and checks the results. The percentage stays 0. Among plain speakers, "many" is skipped and 12 is taken. A typed value of "1 000" leaves `typedSpeakers` at 7. A bare `<parser/>` leaves major at 3. With major 1, minor "x" and sub 2, I expect 1, 4, 2, so each part is independent. The flag that is no GIF still fails the selection, and that case stays in the malformed test.

The language page currently calls `LoadPicture(IntToStr(i))` once per number. I'll add `LoadNumberedPictures`, which takes a callback with the number and loads the pictures together. The one risk is drift from the one-by-one path. So the test loads each number singly, then loads the flag to disturb the state, then compares the shared path field for field. It checks the count, kind, description, data, format and width, and that numbers arrive as 0, 1, 2 in order. The numbering rules have to match exactly. Flags are skipped, and two flags can leave a number with no picture. A later child typed with a number replaces the numbered one, while an earlier typed child is itself replaced. Types such as "01", "+0", "-0" and "1 " are not decimal text for a number. The cases also cover a type past the pictures, such as 7 or 2000000000, a picture without data, and no pictures at all.

Hex picture data currently treats a blank as a digit place counted as zero, so "4 a0" gives 0x40 and 0xA0. Wrapped or indented data then shifts every later byte and fails as an invalid bitmap. I'll make spaces, tabs, CR and LF pure layout, so " 4 a\r\n\tb0\n" gives 0x4A and 0xB0. Other non-hex characters keep counting as zero in place, and an odd last digit is still dropped. The decoding test for a blank and for indented, line-broken data should now yield the 3-pixel-wide bitmap with colour 0xFF102030.

Outside the loader, `GetSummary` and `GetLanguageHtml` need to move to entries. The object-model tests should pin down multi-line texts, surrounding blank lines treated as layout, and the unreported fields not failing the item.